The BASIC interpreter has no way to renumber a program. After users insert lines between others, the numbering gets cramped, and fixing it by hand means retyping lines and chasing every GOTO, GOSUB, THEN, ELSE, ON…GOTO and RESTORE that refers to them. Users want a RENUM command. Plain RENUM should give evenly spaced numbers starting at 10 in steps of 10. RENUM with a start and a step should do the same from a chosen start. Every reference to a renumbered line should be updated. A request that would push numbers out of range should be refused and leave the program as it was.

Today the interpreter stores program lines by number and lists them in order, but nothing rewrites those numbers. The statements that name other lines (GOTO and GOSUB, THEN and ELSE targets, ON…GOTO lists, and RESTORE) hold literal numbers, so renumbering has to find those numeric operands and remap them. Text inside REM must not be touched. String literals that happen to contain a word like GOTO probably need the same care. I plan to build an old-to-new map first, then rewrite each line's targets, then replace the program. A target that names no existing line, such as GOTO 9999, keeps its number rather than becoming an error.

Range checking is the main edge case. RENUM 30000,1000 on an eight-line program would go past what the interpreter accepts as a line number. It has to report BAD LINE NUMBER and change nothing, so I compute every new number before I modify anything. When numbers grow, for example with RENUM 10000,1000, the rewritten program takes the place of the old one entirely. It must not be merged into it, or stale entries could clash. It probably also matters that DATA pointers and any cached line positions reset after a renumber, since RESTORE and READ must still work afterwards.

The test should run the program before and after RENUM to show behaviour is unchanged, with the error message now naming the new line, 20 instead of 7. It should check that the listing has the right numbers and targets, including THEN 10 ELSE 40 and ON 2 GOTO 10,70,50. It should check the custom start and step. It should check that the dangling target stays as written. Finally, it should check that an overflowing request prints BAD LINE NUMBER and leaves line 10000 in place.